The ASCII fast paths in the Latin-1 to UTF-8, UTF-8 to Latin-1 and UTF-16 to UTF-8 converters are slower than they should be on long, mostly-ASCII input. After every eight-byte chunk they return to the top of the main loop and recompute the bounds. The UTF-16 path also stores its four output bytes one at a time. Bulk ASCII text is the common case for these converters, so this overhead shows up directly in parsing throughput. The fast paths should process long ASCII runs more cheaply. Output, consumed and produced lengths, and status codes must stay exactly the same for every input and buffer size.

Today `latin1_to_utf8` and `utf8_to_latin1` each start their main loop with the same test. If at least eight input bytes and eight output bytes remain and `load_u64(ip) & kHighBits` is zero, they copy eight bytes, advance both pointers and `continue`. A run of a thousand ASCII bytes therefore repeats the outer `while` condition, both bounds subtractions and the branch back to the top roughly 125 times. `utf16_to_utf8` does the same with an eight-byte input and four-byte output check and `kMask`. It then narrows the chunk with four separate byte stores from `ip[kLow]`, `ip[2 + kLow]` and so on.

For the two byte-oriented converters, I want one small inline helper that takes the pointers by reference. It works out once how many whole eight-byte words fit on both sides, the smaller of the two remaining spans divided by 8. It copies words until one has a high bit set or the count runs out. Putting it in a helper rather than pasting a tighter loop into both functions keeps the two converters identical, as they already are. Running it at the top of each outer iteration keeps the structure the same. The scalar code handles one character, and the next pass re-enters the word loop. The count is computed from the remaining spans up front, so the loop body never checks bounds.

There is one new hazard. The old code went back through `while (ip < iend)` after a copy. The helper can instead run `ip` all the way to `iend`, and the scalar code would then read `*ip` past the end. So each call site needs `if (ip >= iend) break;` straight after the helper. In `utf16_to_utf8` the same applies with `iend - ip < 2`, because a run may leave zero or one trailing byte. That trailing-byte case must still fall through to whatever the code after the loop already does with an odd byte, so the early exit has to be a `break` and not a return.

For UTF-16 I keep an inline run loop, since the two sides advance at different rates: eight bytes in, four out. On a little-endian host, `load_u64` probably yields byte i at bits 8i. Shifting right by `8 * kLow` then puts each unit's low byte at bits 0, 16, 32 and 48, and four masked shifts pack them into a `uint32_t` that one `memcpy` writes. On a big-endian host that arithmetic would put the bytes in the wrong order. I keep the existing per-byte stores there behind `if constexpr (std::endian::native == ...)`, which probably needs `<bit>` and C++20. I still need to confirm that `kMask` rejects any unit with a non-zero high byte or a low byte of 0x80 or above, as the old test relied on.

Tests should check that results match the old behaviour byte for byte. Useful inputs are pure ASCII with lengths just below, at and above multiples of eight. Output buffers should be shorter than the input, including sizes that are not multiples of eight or four. Non-ASCII bytes should sit at every offset within a word, and at the last byte. UTF-16 should be tested in both byte orders with an odd trailing byte. In each case the reported in and out lengths and the status must be checked.